When a Swift class exposes a Foundation enumeration whose Swift name has lost its "NS" prefix, the generated Objective-C header does not name the enumeration correctly. For example, a block that returns ComparisonResult should appear in the header as returning NSComparisonResult. The header should use the Objective-C name so that Objective-C code importing Cocoa and the generated header compiles cleanly. Such code might pass the method a block returning NSOrderedSame. Prefix-stripped names like ComparisonResult are common in Swift APIs that sort or compare, so leaving them unresolved breaks ordinary interop.

Today, objcNamesOfForeignType in XASwiftTypeBridge builds the Objective-C names a Swift-side type could have in the headers. If the name has no dot, the only candidate is the name itself. If the name has exactly one dot, there are more candidates: the owner joined to the nested name (NSData.WritingOptions becomes NSDataWritingOptions), or the owner's prefix joined to it (NSApplication.ModalResponse becomes NSModalResponse). Swift also imports many top-level Foundation enumerations with their "NS" stripped. ComparisonResult is one. Because no candidate for it matches anything the headers declare, the bridge cannot find NSComparisonResult.

The fix fits inside the existing candidate list. For an undotted name, I keep the name as it is as the first candidate and add "NS" + name as a second. The name stays first so that a type the headers declare under its own name still wins. The existing lookup already tries candidates against what the headers declare, so adding a candidate is all the mechanism this needs. I don't want a hard-coded table of stripped Foundation names. It would never be complete, and the candidate approach already handles the nested cases in the same spirit.

Some names should not get the extra candidate. A name that already starts with "NS" must not become "NSNS…". A name found in foreignClasses_ is a class, so it needs no enumeration guess. Prepending NS to it could make it resolve to some unrelated NS class, so I skip the extra candidate for those. Other undotted names, such as the project's own XA types or an unknown name, gain a harmless NS candidate. That candidate only matters if the headers actually declare that NS name. This is probably acceptable, but it is a small widening I should keep in mind. Dotted names are left alone.

The comment above objcNamesOfForeignType needs to say that a plain name may also sit behind Foundation's prefix, and give ComparisonResult as the example. The test's explanatory comment should say the same thing, that Foundation's enumerations drop their prefix.

For the test, I extend TheBuildNamesTheEnumerationsTheInterfaceImports. I add a method sort(by:) to the Editor class whose compare parameter is an escaping block taking two NSObjects and returning ComparisonResult. The expected declaration is "- (void)sortBy:(NSComparisonResult (^ _Nonnull)(NSObject * _Nonnull, NSObject * _Nonnull))compare;". That pins three things: the prefixed return type, the block's nullability, and the selector spelling.

Matching text alone is not enough. The compile check through problemsUsing should also call sortBy: with a block returning NSOrderedSame. Then the header really parses against Cocoa and the name really resolves. The longer source string makes the existing EXPECT_EQ call wrap differently, so I'll reformat it, but its meaning stays the same and it still expects no problems.